When the score menu opens and no category can be chosen yet, every item is disabled and a screen-reader user hears nothing about why. The form should say aloud that nothing can be scored yet, and how to get there: spin three times or hold all five dice.

ShowScoreHints loops from Ones to Quintaro over the score menu items. For each it works out the points for the shown faces and sets a hint with the expected final score, or an empty string. Nothing looks at the set as a whole. When every item is disabled, a sighted player sees greyed entries, but a reader user gets a menu of dead items and no reason. I keep a flag, set it if any item isEnabled() after its hint is set, and if it stays false I call announce from controls/accessibility.h. I reuse that helper instead of putting the message in a hint, because a hint sits on a single item, and disabled items may not be read out at all.

The condition reads only enabled state, so a category that is open but disabled still counts as not choosable. The message text should go through tr. A test should open the menu before the rules allow scoring and check that the announcement fires, and that it does not fire when any item is enabled. The hint test expectations also change: the accessible Name should now carry the hint and the Description should be empty. That probably needs a look in the accessibility code.